On Linux, where the worker keeps the device handle open between turns, reports pile up in the system queue while the worker is busy. Each turn takes only the oldest one, so the receive hook sees stale answers that lag further and further behind. An unplug followed by a quick replug, or one instrument swapped for another at once, can also pass without a disconnect being reported. An instrument without a serial number is opened on its path without any check of who sits there now. When a device cannot be selected, the caller has no way to tell why. The receive hook should always get the newest report, every unplug should count as a loss, and failures should come with a reason.

Today `LinkHandle` returns the kept handle when `KeptGeneration == PathGeneration` and `Platform.StillThere(kept)` holds, and the turn then does one read. hidraw queues reports, which the constant's comment puts at 64, so a handle kept across turns holds everything that arrived while the worker was waiting or writing. One read per turn returns the oldest, and that is only an answer the instrument has since moved past. `LastReport()` promises "the last input report read", but in practice it is an old one. I want each turn on a kept handle to drain the queue and leave the newest report in `ReadBuffer`.

For that I give `LinkHandle` an out-parameter, `WasKept`. When it is set, a new `ReadToNewest` runs after the normal read. It reads again with a zero timeout into a separate `SpareBuffer` until a read returns nothing. That way a failed or empty read cannot overwrite the good report already in `ReadBuffer`. The loop must be bounded: a streaming device could otherwise hold the worker in one turn forever, so `kMaxReportsPerTurn` caps the reads at 64 in all, counting the first. A negative result sets `readFailed`, so the normal `EndLink` path closes the handle. A fresh open needs none of this, because nothing has queued in it yet. That is why I only drain kept handles, rather than always flushing or giving up on keeping handles open.

The second problem is losses. When a read or write says the device is gone, `EndLink` closes the handle and the next turn's open decides presence. If the instrument is back by then, or another one has taken its path, the open succeeds and the disconnect and connect hooks never fire. I will record `LinkLost` in `EndLink` when `StillThere` is false, and have the next `LinkHandle` return invalid once and clear the flag. A kept handle that went away between turns is likewise closed and treated as a loss, even when something is already back on the path. `Configure` must reset `LinkLost` together with `Connected`.

Third, the identity gate currently runs only when `Identity.Known()`, which probably means a serial number is present. A serial-less instrument is therefore opened on a reused path even when a device with other ids now holds it, and the worker would then write to that device. I will gate on `HasIds()` instead. A missing serial then has to match a missing serial, so one where the instrument has none does not pass, and neither does none where it has one. Following to another path still requires a serial, since ids alone cannot tell two units apart. The `TSettings::Identity` comment and the class comment need rewording to say this. In the fake platform, `Same` has to compare empty serials, and `FindIdentity` must refuse identities that are not `Known()`.

Separately, `OpenDevice` returns false with no reason. I will add a public `OpenError` string that is empty on success. A device listed at the scan but unopenable now is refused as well. The `OpenDevice` implementation still needs checking so that every false return fills `OpenError`.

Tests should pin several things. Several reports pushed at once through `PushInputs` must show only the newest to the receive hook. An unplug with an instant replug, on both the kept-handle path and the path where a read reported the device gone, must yield a disconnect before the reconnect. A serial-less instrument whose path now holds other ids must never be opened. `OpensLeft = 0` must make `OpenDevice` fail with a non-empty `OpenError`. The simulator unplug test should switch to manual emission, so a report already in flight cannot satisfy a read made after the unplug.